Windows ignore the desktop's dark or light preference and do not change when it changes. Also, a window's size and place that change just before the app exits cleanly are never reported to the placement hook. Windows should follow the desktop's scheme, and the final placement must reach the hook on exit.

ensure_web_context returns early once runtime.web_context exists, so it runs its setup once, when the first window needs the engine and not at a start at login that shows no window. That makes it the right place to start following the desktop color scheme: the comments say it follows "from the first window on", and a hidden start has no need of a portal subscription or a GSettings watch. I call follow_desktop_color_scheme before the web context is made. The state is kept in Runtime (color_scheme_followed, portal_subscription, gnome_interface), so a second call probably has to be a no-op by checking that flag. It probably reads the portal first and falls back to the GNOME interface settings.

Placement reports wait on each entry's placement_timer until the window keeps still. A clean exit would drop whatever is still waiting. So clean_up calls report_pending_placements right after setting exiting, while the windows still exist and before downloads are discarded. A test should check two things. First, a resize followed at once by quit still reaches the hook. Second, nothing already in reported_placement is sent again.